The prompts interface can only show a chooser for opening an existing file. Features that write a file, such as exporting a log, have no way to ask the user where to save. We need a save chooser with the same title, type list, proposed name and default extension as the open one. Accepting it without typing a name must never create a file named like the pattern, such as "*.LOG". It must ask before it replaces an existing file. Tests must be able to script its answers.

Right now the prompts interface has one chooser, ChooseOpenFile, and it takes an OpenFileRequest: a title, filters, a proposed name and a default extension. Nothing in that struct is specific to opening, so I will rename it to FileRequest and reuse it for a new pure virtual, ChooseSaveFile. A second nearly identical request type would only duplicate the fields. The comments need to say that a pattern as the proposed name fills in nothing, so Save with no name typed cannot yield a file called after the pattern. They also need to say that an existing file comes back only after the user agreed to replace it. Every user of the old name has to follow the rename. That includes AutolaunchFileRequest, SoundFileRequest and the tests.

In the Qt implementation I will move the dialog setup into one helper that takes the accept mode. Open mode keeps ExistingFile, and save mode uses AnyFile. Qt's overwrite confirmation stays on, since it is the default. The scripted test fake gets ChooseSaveFile, which records the request in its own list and shares the queue of scripted paths with the open chooser. A UI test should check these points: the name field starts empty when the proposed name is "*.LOG"; accepting with no name keeps the dialog open; typing "calls" returns calls.LOG; and the dialog is in save mode with the overwrite confirmation on.